Several Windows platform sources each define their own small RAII structs for OS handles. The pipe abandon state wraps an event HANDLE with a hand-written destructor, and the directory walkers each define an identical FindGuard around find handles. This duplication invites divergence and misuse, for example raw assignment over a live handle without closing it. The wanted outcome is that these spots share the project's common owning handle wrappers, with behaviour unchanged: events and find handles are still closed exactly once, and failure checks work as before.

Right now PipeAbandonState holds a raw HANDLE `event` and closes it in a destructor if it is non-null. The struct is not non-copyable, so a copy would double-close. That is only latent, because it lives behind a shared_ptr, but it is fragile all the same. The directory walkers have the same issue. Their FindGuard compares against INVALID_HANDLE_VALUE, and the large-fetch retry overwrites `find.handle` directly. That is only harmless because the first call failed.

I'll swap the event for win::UniqueKernelHandle and the find guards for win::UniqueFindHandle, which the shared header probably already provides. Kernel handles use nullptr as "invalid" and find handles use INVALID_HANDLE_VALUE, so two distinct types fit better than one generic guard. Writing yet another local struct would just move the duplication around.

In the pipe code, CreateEventW's result goes in through reset(). Wherever a raw HANDLE is needed, as in the WaitForMultipleObjects array and in SetEvent inside abandon_command_pipes, I'll use get(). The `if (!abandon->event)` and `if (state.event)` tests assume the wrapper has a boolean conversion keyed on nullptr, so I should confirm that in the header. In the walkers, the retry becomes reset(), which closes any prior handle. The validity tests become valid(), and FindNextFileW takes get(). Each walker file needs the header include, and the pipe source probably already has it because it uses `done.get()`. Tests should check that abandoning still wakes a blocked read and that ERROR_FILE_NOT_FOUND still marks an empty directory. They should also cover the fallback path when large fetch is unsupported.